In-memory record sets make every subclass repeat the same steps inside its own DoOpen: create the memory table, open it, fill it, and leave the cursor where the opening record set expects it. Subclasses also have to catch engine refusals themselves. Destructors of derived record sets have no shared way to give up an edit in progress and close the dataset without throwing. One shared, predictable path for both jobs is wanted, so each subclass stops getting the details slightly different.

Today GInMemoryBorlandRecordSet overrides DoOpen only to return the base result, which is false. Each subclass then calls CreateMemoryTable, opens Table() and adds rows on its own. Nothing states that the cursor must sit on the first row for RecordIndex 0. Nothing decides which errors turn into a plain false. I plan to add one helper, FillMemoryTable, which takes a callback that gets the GInMemoryTable. It creates the table, opens it, runs the callback, then moves to the first row. It returns false when the engine refuses a step (EngineError) and lets any other exception propagate, so real bugs are not swallowed. The subclass DoOpen then shrinks to calling this helper, and the pass-through DoOpen override in the in-memory class can go. I will also rewrite the class comment so it describes the new flow. It is probably worth checking each subclass to be sure none relied on the old DoOpen override.

For teardown, the body of ~GBorlandBaseRecordSet already drops an edit in progress and closes things inside a try block. I am moving that body into a protected noexcept ReleaseDataSet and calling it from the destructor. That way subclasses with their own members can release the dataset early in their own destructors. Tests should pin down three things: the cursor is on the first row after a fill, an EngineError inside the fill gives false and not an exception, and other exceptions still escape. They should also check that destroying a record set in edit mode does not throw.